In the picture window, "删除" takes out only the single current picture, even when several pictures are highlighted. It should take out every highlighted picture, and do nothing when none is highlighted. Separately, the picture, edit and main windows each repeat the same command, copy and close-while-busy handling. That logic should be shared so the three windows behave alike.

Today PictureWindow derives from QWidget and PictureView and holds its own CommandHost, CommandContext, closing_ flag and WindowCopy. Its closeEvent refuses to close until MayCloseNow allows it, and it uses a host_.onIdle callback to retry the close later. EditWindow and MainWindow carry the same members and close logic. I am moving all of this into a CommandWindow base built from the main host. That base probably owns context_ and the deferred close. PictureWindow then drops its closeEvent and its members, and wires its copy button through bindCopy with CopyVariant::Picture. The copy button's own connect and the explicit services.host assignment also go. I still need to check that the base sets the host in context_ and that the copy is ended before the widgets it posts to are destroyed.

The "删除" handler currently removes only currentRow(). I am moving it into removeHighlightedPictures, which gets highlightedRows() from the list and removes rows starting from the last, so the positions of rows still to be removed do not shift. With no highlighted rows, nothing happens. A test should highlight several non-adjacent pictures, press "删除", and check that exactly the right pictures remain. Another test should close the window while a copy is running and check that the close waits until the copy ends.